On Windows, encrypting a file whose name starts with a device name, such as NUL.TXT or com0.txt, yields an output named NUL.QVL or com0.QVL. Windows treats that name as a device and not as a file, so the encrypted data never reaches the disk. Encrypting such a file should give a real file under the nearest ordinary name. The user should get a note that names both the intended output and the name actually used. Decrypting that output should give back a file that can also exist on Windows. Other systems should behave as they do today.

Today the encryptor's header step builds the output name as base plus ".QVL" and only checks that the name fits. On Windows, CON, PRN, AUX, NUL and COMn/LPTn name devices in every folder, whatever the extension and the case. So "NUL.TXT" encrypts to "NUL.QVL", and that name is a device, not a file. The decryptor already maps stored names like these to a `_` form on the way back: the Decryptor test expects "CON" to come back as "CON_". The encryptor has no such step for its own outputs. Also, the device check accepts COM1-9 and LPT1-9 but not COM0/LPT0, and the test case for the latter expects them to be caught as well.

My plan is to run the encryptor's output name through the same device logic. Where the system would take the name for a device, `_` goes after the base, so "NUL.QVL" becomes "NUL_.QVL". The encryptor then prints a note on stderr of the form "../NUL.TXT would be encrypted to NUL.QVL, which names a device here: encrypted to NUL_.QVL". I prefer this to skipping the file, because skipping would leave the user with nothing, while the `_` form matches what the decryptor already does. On other systems the output name stays unchanged, and the new names test expects "NUL.QVL" to stay "NUL.QVL". The name still has to pass `name_fits` after the `_` is added.

The encryptor test needs per-case Windows expectations. The first is the output it should write: "NUL_.QVL" and "com0_.QVL". The second is the file that decryption brings back, which the stored name maps to "NUL_.TXT" and "com0_.txt". The test should also pin stderr exactly: empty for ordinary names, and the device note only for these cases on Windows. Decrypting the `_` output has to open that file by pattern and restore the contents under the mapped name. The case of the original name should be kept in both the output and the restored name.